The name of each coupling mode ("independent", "parallel", "track") is spelled out only privately inside the event recorder. Other parts of the program, such as the control port and the command-line read output, need to show the same names. They should reuse the recorder's wording so that logs, replies and CLI output agree, rather than each keeping its own copy.

Right now couplingName is a free function in the recorder's source file. It is probably in an anonymous namespace next to settingName and settingValue, so no other file can call it. It maps Independent and Parallel to their words, and anything else, meaning Track, falls through to "track". The control port is moving its set commands (VOLT, CURR, OVP, OUTP, COUP) onto a shared parser, and the CLI is gaining a coupling field in its instrument state. Both will probably want the same spelling. I am exposing couplingName as a public static member of EventRecorder, the same way setValueText and number already are, instead of copying the switch into a second place.

The body stays the same, including the fallthrough. The header needs a declaration with [[nodiscard]] and a short comment listing the three words. The existing recorder calls should still resolve, because they run in member functions or in the same file; that still needs a check. A test should check all three names, and that a recorded coupling change still reads exactly as it did before.